The recording converter turns a user's WAV recording into an MP3 with its own private encoding helper. That helper reads the WAV, rejects files that cannot be read or hold no audio, writes the MP3 off the main thread, and signals when a recording can never be converted. None of this can be reached from outside the converter, so any other part of the application that needs the same WAV-to-MP3 step would have to copy it. The encoding step and the "this recording is unusable" failure should be shareable, and the converter should behave exactly as it does now.

Today the converter's anonymous namespace holds two pieces that are really about audio, not about Firestore or Storage. One is the UnusableSource exception. The other is `encode`, which wraps a `std::function` in `retranscribe::detail::offThread`. That function opens the WAV with `audiofile::WavReader` and turns an `AudioFileError` into UnusableSource. It also throws UnusableSource when `frameCount()` is zero, opens the output `QFile` with WriteOnly|Truncate, and calls `audiofile::encodeMp3` over the full frame range. `drain()` catches UnusableSource so it can log a warning and emit `skipped` instead of retrying. `convert()` also throws it for a bad stamp or uid, and when Storage reports "object-not-found".

Because all of this is file-local, nothing else can call the encoding step or catch the exception by type. I want to move both into their own converter unit, exposing a coroutine `encodeWavToMp3(wav, mp3, bitrateKbps)` and an exception named `UnusableRecording`. The converter then includes that header and stops including `audiofile/mp3_encoder.h`, `audiofile/wav_reader.h` and `retranscribe/off_thread.h` directly. I am renaming the exception rather than just making UnusableSource public. The error now covers more than a missing source file: `convert()` also raises it when the recording is not one this application made. Once the name is visible outside this file, it should say what it means.

I considered leaving `encode` in place and declaring it in the converter's header. That would tie any other caller to RecordingConverter, and the function has no need of the converter's state. A free function next to the converter keeps the dependency small.

The behaviour must carry over exactly. Several things have to survive the move:
- An unreadable WAV, an empty WAV, and an `AudioFileError` raised during encoding all still surface as `UnusableRecording`.
- Failing to open the output file stays a plain `Exception`, which `drain()` handles on its retry path rather than as a skip.
- Work still runs off the GUI thread.
- The `std::function` is held as a named local before the `co_await`, not as a lambda temporary inside it. The existing comment ties that to RemovedOnExit, so I keep the comment with the code.
- The return value stays the byte count `encodeMp3` reports.

Every throw and catch of UnusableSource in this file switches to UnusableRecording. `UnusableRecording` has to derive from `Exception` so `error.message()` still works in the `drain()` handler. The new unit needs adding to the build, and other files that referenced UnusableSource probably need a check, though it was file-local, so there should be none.

Tests should cover the extracted function on its own:
- A valid WAV yields an MP3 and returns a positive byte count.
- A zero-frame WAV throws UnusableRecording.
- A corrupt or missing WAV throws UnusableRecording.
- An output path that cannot be opened throws a plain Exception and not UnusableRecording.

On the converter side, a missing source object and a malformed stamp should still lead to `skipped` with the same messages. A transient Storage error should still not be treated as a skip.